The skinned sizer window still paints through the old forms-level paint-DC adapter, while the other skinned windows are moving to the shared Win32 device-context wrappers. It should use the shared wrapper too, so the old adapter header can be retired and painting behaves the same across windows.

In TvtSizerWnd::HandleMessage, WM_PAINT calls RefreshGeometry and then builds an AdapterPaint from Handle() and m.wParam. It then marks the image changed, renders it and blits the cached bitmap. The only dependency on the old adapter is that include and that one object. Sibling windows such as the static, panel, status bar and toolbar are switching to PaintDC from the new device-context header with the same two arguments. So the fix here is a direct swap that keeps the constructor arguments. That should preserve the case where the caller supplies an HDC in wParam as well as the BeginPaint case.

I am not routing the sizer through the whole-window paint helper that the button and group box windows now use. That would also change how it handles erase and non-client messages, which is beyond this task. The include order changes only to match the new header. A test should check that WM_PAINT, both with a zero wParam and with a supplied DC, still validates the window and draws the cached image.